The read-until-end-of-file loop, with its EINTR retry and error handling, is written out twice: once where a regular file is read into memory and again in `copiaFile`. The two copies already differ in buffer size and in how they bail out on errors. I want one shared way to drain a descriptor, so both callers behave the same and any future fix is made in one place.

`leggiFileRegolare` opens the file, then reads 8192-byte blocks into a local string. It retries on EINTR. On any other error it closes the descriptor and returns false without touching `dati`. `copiaFile` has its own loop. It uses a 65536-byte block, retries on EINTR, and also stops when `scriviTutto` fails on the destination. The loop structure is the same; only what happens to each block differs. So I'll write `leggiFinoAllaFine(fd, consuma)`, which returns true at end of file. It returns false on a non-EINTR read error or when the callback returns false. Using a `std::function` callback lets the copy path abort on a failed write and lets the reader just append. I'll declare it in a shared header so `copiaFile` can use it. That file then no longer needs `<cerrno>`.

Each caller keeps its own close logic. `leggiFileRegolare` will close once and assign `dati` only when the read succeeded, so the caller still sees an unchanged `dati` on failure. The one real behaviour change is that regular-file reads now use the 64 KiB block. Tests should cover:
- an empty file returns true with empty data;
- a read error leaves `dati` untouched;
- a copy whose write fails returns 0;
- EINTR is retried rather than treated as failure.